The Ctrl+V control character appears as a bare 'V' - '@' expression inside the Edit menu's paste-from-clipboard code, so a reader has to work out what the number means. Two helpers, refuse_transfer_file and insert_clipboard_text, return bool with no comment on what true or false means or what happens to the block or the document. The menu codes and the behaviour of both helpers must stay exactly the same. This is a readability cleanup only.

MENU_PASTE_CLIPBOARD is built from SYNTHETIC_FLAG, SYNTHETIC_CTRL and the raw expression 'V' - '@'. It works because Ctrl+V arrives as its control character, but nothing says so. I plan to give that value a named constant next to CR and LF, with a short note, and build the menu code from it. I prefer a constant over a comment at the use site because the same control character will probably be compared against elsewhere in this file, and a name keeps those uses in step. The value has to stay identical, so the dispatcher sees the same code as before. Other code that checks for Ctrl+V still needs a look to see whether it should use the name too.

refuse_transfer_file frees the block, shows files.transfer_path under the "error!?" caption and, as far as I can tell, always returns false. I'll document it as the transfer file's error box, shown after the block is given back. insert_clipboard_text counts CR bytes and returns false before touching anything when document_can_take refuses the text. Its comment should say the text is inserted at the located cursor, converted, and that nothing changes on refusal. There is no behaviour change here, so a test only needs to confirm that MENU_PASTE_CLIPBOARD's value is unchanged.